The tuning tests have grown long and repetitive: a parameterised suite with a case struct and a print helper, a separate test for a retuned string, and long value lists for the string-count clamp. Meanwhile the semitone stepping behind retuning a string has no direct unit test. Its wrap at B to C, its sharps, and what happens to a malformed name are checked only through the GUI, if at all. I want the tuning tests made compact without losing any behaviour they pin, and the note stepping covered directly, so that a regression shows up in a fast test rather than in the neck widget.

Today `TuningShifts` is a `TestWithParam<ShiftCase>`. Each case carries a name, a sequence of string counts and the six expected names as a vector of strings. The test replays `followStringCount(prev, next)` across the sequence and compares against `names(t)`, which builds a vector from `t.at(1..kMaxStrings)`. Next to it sit a test for a string retuned before the count reaches six, a range test over `at` and `set`, and a `StringCount` test covering nine inputs. All of this works, but it is a lot of scaffolding for seven short cases. The neighbouring GUI tests are being trimmed the same way, so this file should follow suit.

Making `names` return one concatenated string does most of the work. Every entry is two characters ("G ", "C#"), so "G D A E B C " reads as the whole tuning at a glance, and a mismatch prints as one line. With that, a plain array of pairs (counts, expected string) in a single test replaces the struct, the `PrintTo` and the instantiation. I keep all seven cases unchanged: four to five and back, up to six, six down to five keeping the last entry as "B ", up and down twice, four straight to six, six to four, and six to six moving nothing. Without per-case names, the failure message has to identify the case, so I stream the number of counts in the sequence and the final count. The retuned-string check ("A " at row 1 riding along to give "C A D A E B ") fits at the end of the same test, with its own message.

For the bounds I check -1, 0 and 7 on both `at` and `set`. 100 adds nothing over 7, so I drop it. I fold the `StringCount` clamp into the same test and keep the informative points: -3 and 3 rise to 4, 5 stays 5, 7 and 256 fall to 6. Exact 4 and 6, 0 and 255 do not test anything the others miss.

The new part is the note cycle: `noteAbove`, `noteBelow`, `isNoteName` and `kNoteCycle`. The retune popup probably relies on these, though that needs a look. I pin single steps at the interesting joints: E to F with no sharp between them, B to C across the octave, G# to A, and C# to D. I also check that `noteBelow` inverts each of these. Then, for every two-character entry of `kNoteCycle`, twelve steps up and twelve steps down must land back on the start. Going up, the start must not reappear before the twelfth step, which catches a cycle that is too short or has a duplicate entry.

The edge I care about most is input that is not a note name. The cases are the empty string, a leading space, a leading sharp, H, lowercase, a flat spelling, and a three-character string. Each must fail `isNoteName`. Stepping either way must snap to "A " rather than to something like half of a two-character name found by a substring search. That is the failure that would corrupt a tuning cell, so the message says it outright.

Nothing in the tested code changes here beyond what the header already provides. The file only needs the extra include for the note cycle. The related GUI tests for the tuning popup and for a marker over a string name are going away, so this unit coverage has to carry the stepping behaviour on its own. That is why the sweep covers the whole cycle and not just a few samples.